Several launcher test files each carry their own copy of the same fixture plumbing: module init/teardown sequences, scoped environment variables and temporary directories. The copies can drift, and every new test file has to repeat the boilerplate. The setup should be shared, so the sequences stay consistent and new tests stay short.

In this file, the JavaCommand fixture derives from testing::Test. SetUp calls jevTerm, optInit, cfgInit and jopInit, then sets the launcher file name to /opt/app/bin/server. TearDown runs jopTerm, cfgTerm, optTerm and jevTerm, then clears the file name. The JvmOptions and ClassPath fixtures repeat that sequence word for word. Other files repeat the VM-side jopInit/jevTerm/jmdReset pairing, a ScopedEnv class and a TempDir class. I want one shared test header that holds the launcher-module base, the VM-module base and those helpers, and each fixture should inherit from it.

JavaCommand has no setup of its own, so it drops both overrides and derives from testsupport::LauncherModules. Fixtures that need extra work, such as unsetting ZEP_NO_SAFETY_NET, still override SetUp and call the base. The order matters: the environment must be prepared before the modules initialise, and the base teardown must run before that cleanup. Any test that reads the launcher path expects /opt/app/bin/server. So the base must keep exactly that value and the same term order, and the existing script() expectations should still pass unchanged.